Patch discovery only recognises folders that carry a language descriptor file. A mod folder made for one specific title, which has no descriptor, never appears in the patch list, even when the opened image is exactly the title it targets. Users then cannot pick it in the step-by-step flow or by folder on the command line. Such a folder should be offered alongside descriptor patches, but only when it is usable and aimed at the loaded image's program. Descriptor patches must keep working and keep being filtered by game and region as they are now.

Today PopulatePatchList takes a folder, an extension, a recurse flag, a language name, a game index and a region index. It walks the directory once, gathering subfolders and descriptor files. With recurse set, it descends one level into each subfolder. It picks the descriptor matching the current language and keeps the entry only if the game bit and region fit. Each entry holds just a title and a descriptor path, and callers recover the patch folder with descriptor.parent_path(). A mod folder has no descriptor, so nothing in this flow can ever produce an entry for it, and its fit cannot be judged by game or region bits anyway.

A mod targets a title id. So the listing needs the image's full program id, not only the game and region indices. I add a programId parameter and pass it down through the recursive call. In the recursive branch, when a subfolder yields no descriptor entries, I try to read it as a mod. If it is usable and its titleId equals programId, I list it under the subfolder's name. I check only when found is empty, so a folder that has a fitting descriptor is handled as before and is not listed twice. One case still needs a look: a folder whose descriptor exists but does not fit also comes back empty, so it would then be checked as a mod.

Because a mod entry has no descriptor, deriving the folder from parent_path() no longer works. The entry should carry its folder and a form that says whether it is a descriptor patch or a mod folder. Descriptor entries record the folder they came from. Callers then compare folders directly. That covers ChoosePatch in the session and the keep-previous-choice loop in RebuildPatchList, where the empty first entry has an empty folder just like a missing previous choice. Showing a patch currently loads the descriptor inline. Instead I read details through one helper that branches on the form, so the step state does not need to know about mods. A mod yields only a description, and its digests and game/region strings stay empty.

I also considered teaching the descriptor parser to accept mod metadata. I rejected it because mods are matched on a different key, and mixing the two would blur the game/region filter. The step state also has to remember the full ProgramId when an image opens and clear it when the image is forgotten. Its path list becomes a list of entries.

The existing tests only need the extra argument. Passing 0 keeps them about descriptor behaviour, probably because no usable mod has title id 0, but that is worth confirming. New tests should pin down several cases. A mod folder should be listed when its title id matches and skipped when it does not. It should be skipped when the folder already yields a descriptor entry. Its details should come back without digests. Choosing it by folder should work even though its descriptor path is empty.